Editor pages that work with the loaded plan map each reach it through their own private lookup. The character page and the plan step panes use one helper, and the element-based pages (single-player zones, touchplates, mission objectives, sound emitters, scene name lists) use another, almost identical one. Both wrap the same cast of the current plan map. The duplication invites drift and makes it unclear which accessor new code should use. Every page should get the loaded plan map widget the same way, from one shared place, and behaviour should stay exactly as it is today.

Today CharacterPage calls CurrentPlanMapWidget(), which lives in the plan step panes source and does a dynamic_cast of CurrentPlanMap() to MEPlanMapWidget. ElementPage defines PagePlanMap(), which does exactly the same cast, and the single-player, touchplate, mission objective and sound emitter pages use it. Every caller already handles a null result: ClearPage, ReadTreeSelection, OnDelete, ShowCurrentPlan, SelectPlanStep and ReleasePath all check the returned pointer before they use it. So the two helpers are one function under two names, defined in two translation units. The plan step panes file also has a SelectedRow helper that the element pages use too, so the same kind of duplication is probably present there.

I want a single accessor, LoadedPlanMap(), declared in the shared PageLists header that the pages already lean on for list utilities. I'll delete both old definitions rather than keep one as an alias, so nobody can pick the "other" one later. The name describes what it returns, the map widget for the loaded mission, better than either "Current" or "Page" did. I'm also moving SelectedRow out of the plan step panes so the pages get it from the same header. I still need to confirm that PageLists provides it and that the old declarations in the other headers go away.

In this file the work is mechanical. I include editor/PageLists.h and replace each CurrentPlanMapWidget() call with LoadedPlanMap(). The null-check structure stays the same, so when no level is loaded or the current plan map is not a MEPlanMapWidget, every path still skips the map calls. Deleting the old helpers makes any call I missed fail to compile, so a clean build shows that none were left. I also need to check whether any other files use the old names.

There is no behaviour change to test directly. A useful check is that CharacterPage::ReleasePath still clears the map's current path only when that path matches the one being released. Another is that the element pages' OnPageActivated does nothing beyond setting the toolbar states when no plan map is loaded, as before. A build of all the editor pages, plus a quick session that edits a plan and deletes a team, should be enough.